On Linux, Firebird 3.0 as installed from the system package usually has RemoteBindAddress = localhost in its firebird.conf. The shop's workstations then cannot reach the database on the server computer, and the setup neither notices this nor helps. When the setup reuses such a server for the application, it should tell the owner about the setting. With the owner's consent, it should open the server to the network and restart it so the change takes effect. If it cannot restart the server, it should say so plainly.

Today StartServerService only makes sure the server runs. Where the systemd marker folder exists, it runs systemctl enable --now on the server unit. Elsewhere it returns early if ServerProcessRunning is true, and otherwise has root start fbguard as the firebird account. A server that is already running is left as it is. So once the setup edits the package's configuration file, the running server never rereads it, and the workstations stay shut out until someone restarts it by hand.

I add a restart flag that defaults to false, so existing callers behave the same. Under systemd I build a short list of systemctl commands: the usual enable --now, then restart when the flag is set. Each one runs in turn, and the error message names the exact command that failed, so the administrator can copy it. Without systemd I don't try to stop the guardian myself. If the server already runs and a restart is wanted, I throw a message asking the administrator to restart it. If it isn't running, the normal start reads the new configuration anyway, so nothing extra is needed. TPlatformPaths also needs the configuration file's location, /etc/firebird/3.0/firebird.conf, alongside the password file. The header comment on StartServerService has to describe the restart.

The caller passes serverReconfigured_, and that is set only after LetWorkstationsIn has edited the file. Any ECinemonError ends up in progress_.ShowError. Tests should check three cases: with systemd and restart, both commands run in order; when enable fails, the message names that command; without systemd and with the server running, restart raises the restart message while a plain call still returns quietly.